In the general settings tab, the "价格提醒" (price alerts) group stays hidden until at least one alert exists. A user who has never created an alert has no idea the feature exists, and cannot find the master switch. Nothing tells them where alerts come from either. The group should always be visible. While there are no alerts, it should show a short secondary-coloured hint saying that alerts are added from the watchlist, by expanding a token and using "提醒". The hint should disappear as soon as an alert exists.

Right now PriceAlertSettingsSection tracks whether any alert exists. Its hasAlerts() checks whether priceAlerts().alerts() is empty. sync() compares the result with m_hadAlerts and emits hasAlertsChanged when it flips. SettingsView uses that signal to show or hide the whole "priceAlertsGroup". So on a fresh install the master switch is buried and the feature cannot be found. sync() already computes the number of list lines and hides the scroll area when that number is 0. That gives me an empty-state signal inside the section.

I'd rather make the section own its empty state than keep the toggle and add a hint somewhere else. I'll put a QLabel directly under the master switch. It uses Typography::font(11) and Palette::secondary() for the WindowText role, so it reads as a hint. It gets the object name "priceAlertsEmptyHint" so tests can find it. sync() will set it visible exactly when lines == 0, the same condition that hides the scroll area, so the hint and the list never show together. Tying the hint to lines rather than to the alert container also keeps it consistent with what the list view actually displays, including updates from countChanged. Once the section always shows, hasAlerts(), hasAlertsChanged and m_hadAlerts are unused, so I'll drop them. I'll also remove the visibility wiring and its comment in SettingsView.

The header needs a QLabel forward declaration and the new member. The settings view test should pin down three things. First, the group and hint are visible on a fresh fixture. Second, the hint hides after adding alerts. Third, the reported content size still grows, since the hint's height now counts in the empty layout.